Buffers can only take audio data as a private copy of the caller's samples. Callers who keep their own sample memory, such as a ring they rewrite while it plays, want a buffer to play that memory in place. It should accept the same formats and follow the same argument rules as the copying form. Playback should hear the memory as it is when each chunk is taken, including when looping.

Today CBuffer holds samples only in data_, a unique_ptr that Store fills with a private copy under the lock. Data() returns data_.get(), and HasData/Size describe that copy. To play the caller's memory, I add a second source of bytes: a view_ pointer that Data() prefers when it is non-null. StoreInPlace sets format_, drops data_, points view_ at the caller's bytes and sets size_ and hasData_. The caller keeps those bytes valid while the buffer holds them. Store must now clear view_ too, or a later copy would still be hidden behind an old view.

A null view_ means "use data_". So an empty in-place block still needs a non-null address, and I point it at a static byte. Tests should run the format acceptance table and the argument rules through both the copying and the in-place entry points. They should also check that a source plays the caller's memory as it stands when each chunk is taken, and that the offset walks those bytes.